The Automate pop-up always says the deployment command "has been copied to your clipboard", even when no clipboard took it. On a machine with no clipboard tool, or a terminal that ignores the clipboard escape sequence, the user trusts the message and pastes nothing. The pop-up should tell the truth. It should say "copied" only when a clipboard accepted the command. It should say the command was sent to the terminal's clipboard when only that sequence went out. Otherwise it should say the copy failed. In every case it should show the command so it can be copied by hand.

The shared GUI test fixture stands in for the system clipboard with a `writeClipboard` service. Today that service always stores the text in `clipboard` and returns `base::Error::success()`. So no test can show the Automate pop-up a refusing clipboard, and nothing checks that the wording changes. To pin down the three outcomes I need the fixture to fail on demand. I'll add a `clipboardWorks` flag, true by default so existing tests keep their behaviour. When it is false, the service returns a failure and leaves `clipboard` untouched. The terminal side is already controlled through the simulation screen's `setTerminalClipboard`.

The new dialog and browser tests check whole screens, not a few rows. A stray cell from a wrapped sentence or from a control character in a folder name would show up anywhere. Per-row helpers like `cells` can't catch that. I'll add `cellTexts()` to snapshot every cell's text row by row. I'll also add `expectBoxOver`, which compares a box of rows at a given column and row, with its width taken from the first row. It checks that every cell outside the box still matches the snapshot. This is more thorough than asserting on selected lines. It is also reusable for both the Automate pop-up and the Target Path browser. Failure messages name the row, and outside the box the column too.

One edge case is an empty box: its width becomes zero, so the helper just compares the whole screen with `behind`. The snapshot must be taken before the pop-up opens, and the test must run at the fixture's fixed size. The tests should pin down several things. The clipboard string stays empty when the system clipboard refuses. The terminal write still happens. Each case gets its exact wrapped sentence. Everything outside the pop-up is unchanged.